When a batch runs with --strict and the data itself raises warnings while it is being opened, the batch should stop before writing any document. It should say on stderr that --strict stopped it and that nothing was written, and exit with the some-failed status. It should not fail with a vague generic error.

Today RunBatch catches UsageError, which gets the --help hint and kUsage, and then any std::exception, which gets a plain "qxrtf batch:" line and kSomeFailed. ReportOptions::WarnOfData is changing. When the run tracks warnings, it will put the data's warnings into the same list and call CheckStrict. Under --strict, a loader warning can then raise qx::EStrictWarnings partway through opening data, inside Batch::Run. I want that outcome named for what it is: the cause is --strict, and no document was written.

So I will add a dedicated catch for qx::EStrictWarnings ahead of the std::exception handler. If it probably derives from std::exception, that handler would otherwise take it first. The exit code is kSomeFailed, not kUsage, because the options were valid and the data is what tripped the check. I will also join the split line in BusyMessage and reflow the over-long line in the UsageError handler.

A test should run a strict batch over data whose loader warns. It should check the exit status, the stderr line ending in "(--strict); no document was written", and that no output files appear. A second case should confirm that without --strict the same data still produces documents.